The declarations in this header in the kelvora namespace do not follow the project's formatting style. The check declaration is wrapped across two lines, and the trailing comments on the member fields are padded into columns. It should be reformatted to match, so that an automated formatter leaves it unchanged and later diffs stay clean.

This is a whitespace-only cleanup. The declaration of check, which takes a BatchQuality reference, a double weight, a Verdict and a time string, is currently broken over two lines with its continuation indented under the opening parenthesis. The trailing comments on m_rejects and m_pointsSeen are padded with extra spaces so they line up in a column. A formatter set to a long column limit, with single-space trailing comments, would probably rewrite both spots. I put the signature on one line and reduce each comment gap to a single space. I leave the names, types, default initialisers and comment text exactly as they are.

Nothing about behaviour changes, so no new test is needed beyond confirming the build still compiles. I should check whether other headers in the same batch need the same treatment, and whether the matching definition of check in the source file should also be joined onto one line.